When storing an order item fails for a reason unrelated to any column, such as a full disk, the grid still jumps the cursor back to the Produto column. The user loses their place. The cursor should stay in the cell where Enter was pressed, with the line as typed, so pressing Enter again retries the store.

In ItensPedido::gravaItem, the catch block restores the registro from the snapshot taken before the store and refreshes commands and the screen. It then calls falhaItem with ColunaItem::Produto hard-coded. Every failure is therefore treated as a product problem, even an abort raised by the database for a reason outside the typed data. The user, who pressed Enter on something like "Vr. Desc.", gets thrown back to Produto and has to walk the row again.

My fix is to capture ctx_.view.colunaItem() before the try block, next to the snapshot, and pass that column to falhaItem. I capture it up front because the store and the restore may move the view, and I want the column where Enter was pressed. Column-specific failures are probably reported elsewhere with their own column, so only this generic path changes. A test should force an insert abort with a trigger on ITEMPEDIDO. It should check that exactly one error dialog appears, that the current field stays "Vr. Desc.", and that the typed product is still in qryItemPedido. Then it should drop the trigger, press Enter, and expect exactly one row in ITEMPEDIDO.